Tests that each spin up an agent sandbox can run at the same time, and the agent in one sandbox currently sees windows from diagnostics programs launched by another test. Each sandbox's agent should see only windows of programs started in its own directory, so parallel tests stop interfering.

Right now the AgentSandbox constructor sets NVKQDX_SYSTEM_ROOT and calls state::ComposeAgentPaths on the agent's directory. That isolates paths but not window visibility, so an agent still picks up windows from any program on the machine, including a diagnostics program that a concurrent test launched. The platform layer needs a way to scope window lookups, and I will use platform::SetWindowDesktop for that, checking that it is declared in platform/instance.h. In the constructor, after composing paths, I scope it to agent_.path() so only processes started under that directory count.

In the destructor I reset it with an empty string first, before ClearAgentPaths and the restoring of the root variable, so a later sandbox or plain test does not inherit a stale scope. I still need to confirm that an empty argument really means "unscoped" in the platform code. A test should start two sandboxes concurrently, each launching a windowed program, and assert that each agent sees only its own program's window.